The value readers that load arrays, dictionaries and single values from a file chain every step by hand, each behind an "only if nothing has failed yet" test on a shared error variable. The chains are long and repetitive, and one missed guard would let a read go on after a failure or overwrite the first error with a later one. I want these readers to express "do these steps in order, stop at the first failure, report that failure" directly. The error codes, the logging, the clearing of partial results and the bounds checks must stay exactly as they are.

Every reader in this coder keeps a `long err` and guards each later step with `if (err == 0)`. `ReadFromFile` gets the file size and then calls `QVValueCoder::Read`. `Read` checks room against `chunk.EndPosition()` before each fixed-size field, reads the field, stores it, and finally goes to the chunk end. `ReadBinaryBody`, `ReadArrayBody` and `ReadDictionaryBody` check a count or length against the chunk before trusting it. The top-level `ReadArray`, `ReadDictionary` and `SkipDictionary` chain `FileLimit`, `ReadHeader`, the body, and `QVFileGotoChunkEnd`. The logic is correct, but it depends on every line repeating the same guard. The dictionary loop is the worst case: five guarded statements per entry.

I want a small reader object over the `QVFile` that holds the first non-zero status. Once that status is set, every later step is skipped. Typed steps such as `UInt32`, `SInt64`, `Float64`, `String`, `Bytes`, `SkipBack` and `GotoChunkEnd` wrap the existing `QVFileRead*` helpers. `Then` takes a callable returning a status, so the coder's own checks (`CheckRoom`, `ReadHeader`, `FileLimit`, the nested `Read` and body readers) fit into the same chain without changing their signatures. I considered a macro that returns early, but it hides control flow, and it doesn't fit the places that must keep going to `GotoChunkEnd` or clear the output after a failure. Exceptions don't match the status-returning API either. In `Read` a local `room(n, what)` helper removes the repeated `CheckRoom(file, n, end, what)` noise, with `end` computed once. `Then` must call its callable immediately, because that lambda captures `n` and `what` by reference.

Some structure has to stay as it is. The first `ReadHeader` in `Read` still returns early, because no chunk exists yet to skip to. The element loop in `ReadArrayBody` keeps its own `err` so it can clear the array and return that element's error at once. In `ReadBinaryBody` the block length must still be checked against the chunk before the vector is allocated, so I keep the explicit `if (!in.Ok()) return` there and add a comment saying why. The same ordering matters for dictionary keys: the key length is read, checked by `CheckRoom`, and only then does `SkipBack(4)` rewind so the string reader sees the whole string form. Because failures are sticky, nothing after a failed check allocates or reads. The too-deep case now records the `QVLogError` result through `Then`, so it falls through to the same cleanup path. Unknown signatures still only `break` and skip to the chunk end.

Each caller still clears its output (`Clear`, `array.clear()`, `dictionary.Clear()`) when the reader is not ok, and returns `Status()`. The returned codes therefore stay the same, including the rule that `GotoChunkEnd` runs only after success.

Alongside this, the `QVValueCoder` and `QVFile` functions that return a status, except `RefuseTooDeep`, get `[[nodiscard]]`, so a dropped error becomes a compiler warning. `QVLogStatus` call sites in the file code move to the form that takes the error code as a template argument. Any other callers that ignore these results will need a look once the attribute is in place.

Tests should check behaviour, not structure. A truncated bool, integer, real, string or binary chunk must fail with the same code as before and leave the value cleared. A binary block or dictionary key whose length reaches past the chunk must fail before any allocation. A count too large for the chunk must be refused. Nesting beyond `kQVValueMaxNesting` must be rejected. When a failure happens mid-chain, the first error must be the one returned, not one from a later step. Round trips of nested arrays and dictionaries must still read back equal. An unknown value type must still be skipped so the reads that follow line up.